A move to the trash writes its info record before it moves the entry. If the program is killed between the two steps, a record is left for a file that never moved. Later trash runs should take such orphan records away, and tests need a way to stop a move at exactly that point.

Today moveInto creates the .trashinfo record, writes and fsyncs it, and then moves the entry. It drops the record again only when the write or the move fails within the same process. A kill between record and move leaves a record describing a trash item that does not exist. My plan is to note each record in the trash implementation while its move is underway, keyed by the record's device and inode from fstat. A scoped object then settles the note on every exit path. A journal writer that opens a recycle run clears leftovers first, and the device/inode check should keep it from removing an unrelated record that reuses the name.

In this header I only add a TrashStepHook alias and a static setRecordMadeHook, described as for tests only. The real risk sits between two syscalls, and a test cannot otherwise hit that window deterministically. The hook runs after the record is written and before the final look at the entry and the move. An empty hook does nothing. A test should pin down that a record left by a move that never ran is removed on the next trash run, and that records of completed moves stay.